The solver window writes its messages on one line at y 300, at x 100, 200 and 400. When a later message starts at a different place on that line and overlaps an earlier one, part of the earlier message stays visible beside it. For example, the head of an "opened" message can remain to the left of "Uploaded Length = 116". After any run of file commands (search, open, reset, a failing save) the line should show only whole messages, each exactly as it looks drawn alone. A board drawn over a message should keep its pixels.

Today the raster surface takes an optional TextReach. It remembers, for each exact (x, y) where text was written, how far right texts there have reached. A later text at the same spot wipes out to that edge, so a shorter message never leaves the tail of a longer one. The wiping only works for texts at the same position, though. Our status line holds texts at x 100, 200 and 400, and a long text at 100 runs under the one at 200. When the text at 200 is written, its white box covers only its own span. Whatever the older text drew from 100 up to 200, and any of it past the new text's end, stays on screen. The result is a mix of two messages that no single handler ever wrote.

The fix I want is for the surface to know the texts currently on the image, not just how far each position has reached. A new text then wipes every earlier text it overlaps as a whole, not just its own box. I am replacing TextReach with a TextLines record that CRasterDC keeps up to date.

A wrinkle is the board. It is drawn with rectangles, and a board can be painted over the head of a text. Wiping that text later must not erase board cells, so DrawRectangle tells the record which area it covered. The hidden part then counts as gone for good. The TextWipe tests move to the new type, and I am adding a case there in which a board sits over "Puzzle was solved by program" before "Number of steps = 116" is written at 200. The board has to stay exactly as drawn, and the record ends up holding only the second text.

In this file I want a test at the level of real commands rather than hand-placed texts, since the bug is what a user sees after a sequence of menu actions. A parameterised suite fits: each case lists member-function commands and the texts expected at y 300 with their x. The commands are Search, Open, Reset, a save that fails, and putting a solved file on disk. The failing save removes solfile.puz and makes a directory of that name so the write cannot succeed. The solved file needs the same path bytes the engine tests build. So I am moving that builder into a shared SolvedPathBytes helper, which is why engine_test_access.h is included here. The cases cover opening with and without a file, opening after search and after reset, and a failing save after an open or a search. The sequences with a 200 text after a 100 text are the ones where a leftover head would show.

The check draws the expected texts with a plain CRasterDC on a white image of the same size. It then compares every pixel in the 20-pixel band from y 300 across the full width. Comparing the whole width, not just the texts' boxes, is what catches a stray head at 100 or a tail past an end. PrintTo and the name generator keep failures readable by case name. The assertion message gives the coordinate of the first differing pixel.